Near conjunctions the fitted store for the planets can miss the direct call by more than the tool's bound claims. The coefficient tail does not see how fast the bending of light changes as a body passes behind the Sun. The check then hides these misses: fast bending passes for a step in the library's course, so the misses count as excused. Some other misses, near places where the library's rate turns, have no cause at all. The fit near the Sun should be held to its real error, and the check should name each cause honestly.

Today a segment's error estimate comes only from its last Chebyshev coefficients. Planet segments within 15 degrees of the Sun (`kNearTheSunDegrees`) use `kNearTheSun`, which sums more coefficients with a smaller factor. A halved segment is simply assumed to be near the Sun, and the elongation scan is skipped. Close behind the Sun the bending of light changes fastest at a span's ends. There the tail coefficients can be small while the series still strays between its points. So the estimate, and with it `WorstEstimate`, promises less error than the store really has.

I want the estimate near the Sun to rest on evidence. When a segment is near the Sun, I will evaluate the series halfway between each pair of neighbouring nodes. That is where its interpolation error is largest. I will ask the library for the true value at each of those m−1 points and raise the estimate to 1.5 times the largest difference (`kShownFactor`). Each comparison wraps the difference with `remainder` over the full circle, and each library call is counted in `calls_`. I could instead make the tail rule stricter everywhere. That would halve smooth segments for no reason, and it still would not measure the error. The extra calls happen only near the Sun, so the cost stays local. For this to work the elongation scan must run for every planet segment, halved or not, so the `halved` shortcut can no longer decide `nearTheSun`. Halved segments still get the `kNearTheSun` tail rule, as before. They get the halfway check only if they really are near the Sun. The Sun and the Moon stay out of the scan.

The check has the matching fault. `StepNear` takes the largest third difference of samples ten minutes apart. Fast bending near the Sun gives large third differences too, so those misses were excused as steps. Spacing tells the two apart. A step J shows as J, −2J, J at any spacing, while a smooth bend falls with the cube of the spacing. I will find candidate places with samples two minutes apart. Around the largest eight I will measure again with samples ten seconds apart, keeping the fine value only. A real step survives that, and a bend fades to nothing.

Some misses sit where the library's segments meet and its course keeps its place but turns its rate. No smooth series follows such a turn either. In third differences a turn shows as a pair of opposite outliers against the neighbours, and that outlier scales linearly with the spacing. I will compare the largest outlier at quarter-day spacing with the one at eighth-day spacing. If the eighth-day value is over 0.3 of the quarter-day value, it is a turn and counts at its quarter-day size. Otherwise it is a bend, falling by about eight, and counts as zero. This becomes a fourth cause, between steps and file overlaps. The cause arrays grow to `kCauses`, and the summary line reports the new count and size with its arguments in the same order. The helper that returns each third difference with its centre time serves both measures and needs `<utility>`.

Because the fit itself changes, stores already written are stale. The store's `kVersion` goes from 1 to 2 so readers ignore old files. The header comment describing the fit should say that near the Sun the midpoint error also bounds the series.

A test should pin down several things. The estimate of a segment near conjunction must be at least 1.5 times its largest midpoint error. `StepNear` must return about J for a course with a step of J but nearly nothing for a steep smooth bend. `BreakNear` must report a kink in the rate and return zero for a cubic-like bend. Finally, a verify run over conjunctions should leave no miss over 0.0005″ unexplained.